When the terminal isn't answering, a line sent from the input line or a private message can be held for later and then never go out. If that happens, what the user typed is lost. It should go back into the input line's history so it can be recalled and sent again.

Right now SendInputLine and SendPrivateMessage hand their composed text to m_services.output.SendText. If that returns false, they show IDS_LINE_NOT_SENT and leave the line in place. That covers refusal. It doesn't cover the newer case where SendText returns true because the text is queued for a terminal that isn't answering. The queue can later be dropped, for example by Esc in an empty input line, and then the text never goes out. By then the input line has been cleared, so nothing tells the link which typed line the queued text came from.

I'll switch both calls to SendTypedLine and pass the typed line along with the composed text. The link can then return it to the history through OnNotSent. For a plain line the typed line is line itself. For a private message it's the input line's current contents, not m.send, because the prefix and suffix shouldn't end up in history. The not-sent path stays as it is. A test should check that a queued line that gets dropped shows up in the input history exactly as the user typed it.